The test suites each carry their own copy of the same input values: one member of each of the six programs (Programm 1 to 6), entered so that pressing the calculate button actually writes results. The section-choice test lists them inline, and the project test keeps a second, identical table. When one copy is edited the other silently drifts. The sets should live in one shared place, so every test that needs a calculating position uses the same inputs.

The section-choice test defines kMullion for program 1 and writes the field lists for programs 2 to 6 directly in the data rows of everyProgramHandsOnItsRequiredValues_data. The project test keeps its own kInputs array, whose comment says it holds "those of the section test". It uses that array in storePosition, in inputsChangedAfterTheCalculationAreNotStored, and in projectHeldByAnotherCopyOpensReadOnly. Because the project test depends on the section test's values, the two copies are one fact stored twice.

Both tests already use the formtest helper header, which has the Fields type, typeAll, edit, text and click. I'm putting a six-entry table there as an inline const array named kCalculatingInputs, indexed by program minus one. That matches how the project test already indexes kInputs. Marking it inline avoids duplicate-definition problems when several test files include the header. I could have moved kMullion alone or made a function that returns the fields for a program. But a plain array keeps the callers' program - 1 indexing unchanged, and for the section test I only need kMullion to become a reference to the first entry. Its mullionRequirements still reads from it.

What has to change: kInputs goes away from the project test, and its three uses switch to the shared table. The inline Fields literals in the section-choice data rows are replaced by table entries, with the expected names and edit lists left as they are. The values themselves stay exactly the same, so the existing tests pin down the behaviour: each program still calculates and hands on its Ix/Wx or Iy/Wy values, and positions still store. The now-unused QKeyEvent include in another file can go while I'm tidying.